The write-off history and balance searches each report a refused query in their own ad-hoc way: a message, sometimes a title, and a numeric box to focus. Every window then repeats the same prompt-and-focus code. I want one uniform refusal result that windows can show with a single shared call.

Right now buildHistorySearch fills three separate fields on HistorySearch: refusal, title and focusBox. It refuses with "请选择核销类型！" under the title "提示！" when the kind is neither the match nor the offset text. It refuses with "日期格式不对！！" under "提示！！" and a box index when a non-empty date box does not read as a date. HistoryFrame::search then prompts and calls setFocus on Text1[focusBox]. The balance search does the same thing but has no title field. I am replacing these fields with a single Outcome from the shared common/outcome.h, built with Outcome::refused(message, focus target, title). This lets the window-side showRefusal helper handle every case.

The focus target becomes a widget name string, "Text1(%1)" built from the box number, instead of an int. That keeps Outcome independent of any one window's arrays. The kind refusal passes an empty focus target, which matches today's -1 where nothing gets focus. The balance search now also carries the title "提示！！". The order of the date checks stays the same: box 2, 0, 1, then 3. Tests should pin down the message, the title, and the exact focus name for each refusal. They should also check that a valid input comes back as done.